Several UI test files each keep their own copy of a small helper that fakes a left mouse click. Those copies are duplicated code, and they report nothing: when a click doesn't land where it should, the test goes on and fails later on an assertion that points elsewhere. The click tests should instead go through one shared way of sending mouse input, and a click that fails should stop the test at the point where it happened.

Right now the month-calendar test sets up its own ClickAt in the anonymous namespace. It works out the global position with mapToGlobal, builds a press QMouseEvent and a release QMouseEvent, and sends both with QApplication::sendEvent. It returns void, so the test cannot tell whether the click did anything. The option-group and tab-strip tests have the same block pasted in. Option-group also adds an overload that clicks the centre of the widget. Tab-strip looks up the QTabBar itself so it can get tabRect. Three copies can drift apart, and each file has to pull in QMouseEvent just for that.

My plan is to depend on the shared test input support (support/ui_input.h) and call test::Click with an explicit button, modifiers and point. Each call gets wrapped in ASSERT_TRUE, so a failed delivery ends the test at once. I probably need to look at what Click's return value actually means, so that ASSERT_TRUE checks something useful. The other test files move to the same helpers: a centre-click form for the option buttons and a tab-clicking form for the strip. That drops the findChild<QTabBar*> lookup.

In this test the target is still the cell whose text is the 20th. It is clicked at the centre of its visualRect on the viewport. I'm also fixing the stale comment that said "the 12th". The expectations must stay exactly as they are. The test should still see a single DateClick for 2025-05-20 and Value() equal to that date.